The knowledge of the update's stages is scattered through the worker: the image files, the stage numbers 1 to 6, the order of the stages, each stage's start, packets, end command and total. It sits in many parallel switch statements, in the worker and in the reply dispatcher. Adding, reordering or fixing a stage means editing all of them in step, and a missed one fails silently. The worker also mixes running an update with owning the connection. I want each stage described once and the update run kept apart from the worker, with the observable behaviour unchanged.

Today CWork_BK drives the whole update itself. StartUpdate picks the first stage that has work through an if-chain over GetProjectCount, GetEDogCount, GetMusicCount, GetRadarCount and m_nWriteSettings. StartAfterStage repeats that chain with "nEnded < n" guards. SetStage switches on the number to find the total, and RunStage switches again to pick a packetizer. RefuseDamaged builds a fixed array of four checks with the file names typed in a second time, after LoadImages. EndStage maps end commands back to stage numbers. On top of that, the thread, the request queue, the stall watch, the failure record and the after-reply queue all live in the worker. Every fact about a stage is written down in several places.

The cause is that no single description of a stage exists, so each function rebuilds one from a literal number. I want one ordered table of stages. Each entry holds its number, its file, which image it uses, its end and block commands, and whether it ends as soon as its end command is written. The sequencing moves into a separate object that owns its thread, its stall watch and its failure. The worker keeps what depends on the images. LoadImages walks the table for the files. GetStageTotal, HasWork, GetImageBlocks and FindDamage answer per stage, and SendData finds the end-when-written stages by their end byte instead of comparing three commands. I could keep the switches and only tidy them, but that still leaves the reply dispatcher and the worker agreeing on numbers by convention. Giving the sequence its own class also narrows what the worker's header has to promise about threads and locks.

Some behaviour sits in odd corners and must survive the move. When the sound stage ends and radar follows, the radar stage is announced as soon as its start is queued. After the project ends, the read thread pauses for dwFirmwarePause before the next stage starts. That pause used to wait on m_QuitEvent. It now waits on its own event, so Reset has to interrupt it and StartWork has to re-arm it before starting the thread. NotifyStageResult currently clears m_bInProgress when the stage is 6 and marks activity, and the sequence's Finish and failure path must now do both of those jobs. OnPortLost used to check m_bInProgress before failing, so the sequence's Fail has to return quietly when no update runs. Otherwise a lost port while idle would report a failure. The menu stage has no block command, so RunStage must skip it.

The stall check still has to defer its failure until a reply that is being dispatched has finished notifying progress. BeginReply and EndReply therefore move with the sequence, and OnReceive brackets dispatch with the sequence's versions. The end-written path also defers through the sequence. The check that the project's first record is an extended linear address stays with the damage check, now inside FindDamage.

Beyond this file, the reply dispatcher's per-stage cases (the go-aheads, the block answers, the radar flash-failure rule) probably need to key off the table. CDealMsg needs start and packet senders that take a stage. The worker's header swaps the list, functional and lock-object includes for the stage and sequence headers. GetFailure leaves the worker, so its callers need checking. The destructor stops the sequence instead of joining its own thread.

Tests should pin down the order of stages for each combination of present images and the settings flag. They should cover the early radar announcement after the sound stage, and a damaged file reported for the right stage with its fault. A disconnect mid-update should report Lost, and a disconnect while idle should report nothing. A stall while a reply is dispatching should fail only after that reply's progress has been sent. Reset during the firmware pause should end the pause without starting the next stage.